When a solid element is drawn displaced, its volume mesh is tetrahedralised from the displaced points, so the surface triangles can change with the deformation, or the element can drop out when the displaced nodes happen to span no volume. The wanted behaviour is for the triangles to come from the element's undeformed shape while the vertices stay at the drawn positions, so a displaced drawing keeps the same topology as the undeformed one.

Right now VolumeMesh::add(points) hands the drawn points to _meshv with the running offset. It takes the vertex and corner columns from the result, and when Qhull finds no volume or the list is empty it falls back to add_unmeshed. That means triangulation always follows the drawn coordinates. I plan to add an overload that takes shape_points plus points. _meshv runs on shape_points, and the vertices come from points through a shared add_vertices helper that writes floats and closes each run with a separator. The old single-list add just forwards as add(points, points), and I check shape_points.is(points) so the original path stays identical. The no-volume test, and the ValueError check for an empty list, both have to look at shape_points. The fallback still keeps the drawn points as vertices.

For a fast path I want add_shaped. It takes triangles already computed as node positions at offset 0, for example from meshv_triangles (which is exported next to meshv_native). It adds the offset itself, so each element does not cost a round trip through Python. This is only valid when takes_shapes() says the offset is an exact int, non-negative and below 1<<52, which keeps the float corner indices exact. Tests should check that a displaced element gets the same corners as an undeformed one, that a flat undeformed shape falls back to unmeshed, and that last_count and the offset advance by len(points)+1 in every path.